The web headless backend used by the test suites can't resize its window or report what the page actually displays. The X11 and Win32 headless backends are getting both abilities, so the web build falls behind. Without them, suites that resize the window or check the on-screen picture can't run on the web. The web build also needs its own event-delivery hook, even though its pages take no input.

Right now the web headless file only creates a context and answers `headlessHasContext` from `contextMade`. The suites now expect `headlessResizeWindow` and `headlessShownPixels` from every backend. X11 does XResizeWindow and XGetImage, and Win32 does SetWindowPos and returns nothing for pixels. On the web the "window" is the canvas, so resizing means telling the GL layer to resize the canvas and its screen buffers, through `glLayerResize`, and only once a context exists. In every case I still store the new size in `screenAreaWidth` and `screenAreaHeight`, as the other backends do.

For the shown pixels I don't read the back buffer with `webglReadPixels`. I want what the page displays. So I set `glLayer.frontChanged` to make `glLayerShowFront` actually redraw, and then call `webglReadCanvas`. That returns RGBA from the bottom row up, so I flip the rows into the top-down order that X11 produces. I also force alpha to opaque so the pixels compare equal with the other backends. With no context the result is empty. `webDeliverEvents` stays empty because these pages take no keys or menu commands. A test should resize and then check that the shown picture matches the new size and orientation.